The transferred-data backup and restore work reads the program's globals (the data module, the system definitions, the company info) directly. That ties it to one process's state. The receive command-line tool should instead give the job its connections, login, temp folder and group explicitly, so the job uses what the caller provides.

Today the Receive function builds TTransferBackup with empty screen hooks. The backup code took the temp folder, login and company facts from SystemDef, AccInf and DM on its own. Now TTransferBackup asks its hooks for a setting, and it throws a logic_error when none is given. With empty hooks, this tool would fail as soon as the restore starts. So Receive has to supply the Setting hook itself. It borrows DM's IBDatabaseDEF, IBDatabaseDAT and ServerFileOperations. It uses the tool's own tempDir and SystemDef's group, user and password. The host name is empty, matching how the tests connect.

I don't reuse the program's OpenTransferSetting. That function uses SystemDef.HOSTNAME and TempDir and detaches the file manager, and this command-line receive has its own temp directory and no file manager to release. So ReleaseFileManager is a no-op. DataInUse checks AccDatInConnection with an empty host. The company fields stay default, which probably suits a receive into a folder with nothing open yet. A test should pin down that the receive runs with this setting and no longer throws.